The list tools available in the window (dupes, count, intersect, union, only, filter, sort, shuffle, trim, and dedupe's case- and whitespace-insensitive variants) cannot be run from the command line. Only the button operations can. Scripted users need the same tools with their options, `--ignore-case`, `--trim`, `--invert`, `--regex`, `--natural`, `--reverse`, and a reproducible `--seed` for shuffle. Bad values should be reported clearly.

Today CliRequest carries options only for the button operations: mark suffix, extract, generate, the inputs and the existing-files policy. Nothing holds how lines compare, a filter's text and mode, sort order or a shuffle seed. So the list tools have nowhere to read their settings from. I am adding a LineCompare shared by dedupe and the comparing tools, plus a FilterOptions, a SortOptions and an optional seed kept as text. Filter's search text is its first positional word. Parsing moves it from the inputs into filter.text, so the usual count of input files still applies.

I keep the seed as text at parse time and validate it in check_values, as with --ext. That way an unreadable list is still reported before a bad value. check_values parses it with from_chars and rejects an empty string, trailing characters or overflow. shuffle_seed parses it again once it is known to be good, or returns a fresh seed when --seed is absent. Tests should pin down that every tool's command parses and sets only its own flags.